The GTK window shell's navigation tests no longer prove what they claim. The main-frame test starts from a data: page and points its iframe and its second navigation at a loopback port where nothing answers, and a data: or file page may not navigate to http at all. So a refused http navigation is never really exercised, and nothing checks that the page keeps running afterwards. Nothing covers a link that opens its own window either. The tests should load a real page over http and show three things. Only main-frame navigations are asked about. A refused one loads nothing and leaves the page alive. A target=_blank link clicked from script is decided, opens nothing, and the page goes on.

Today OnlyMainFrameNavigationsAreDecided builds a data: URL. Its iframe points at 127.0.0.1:9/frame, and its script sets location.href to orvex-test:go and then to 127.0.0.1:9/main. The test waits for two recorded decisions and expects exactly those two URLs. It also expects finished() to be 1 and checks that no load mentions "127.0.0.1:9". Nothing listens on that port, so neither the iframe nor the main navigation ever gets a response. A data: origin may also be barred from navigating to http, so the http entry proves little. The navigation decision for web pages now waits for the response to arrive, which makes a test without a real server unable to reach that path.

I will serve the page myself over loopback HTTP. I don't want the built-in scheme here, and I don't want an outside host: the first is a separate route through the shell, and the second adds a network dependency. The server is a small in-test class. It binds 127.0.0.1 on an ephemeral port read back with getsockname, and runs one accept loop on a thread. It reads each request up to the blank line and answers with the given HTML for "GET /page " and "<p>other</p>" for every other path, using Content-Length and Connection: close. The destructor shuts down and closes the listening socket so that accept fails and the thread can be joined. A page_url helper owns the server in a member and returns the /page URL, which keeps paths relative in the HTML.

The page's own load now goes through on_navigation as an http URL. If it were recorded or refused, the test would break before it started. So the callback allows any URL that ends in "/page" and leaves it out of asked_. It checks that the length is over five before comparing the suffix.

The edge cases are what the test has to pin down. The iframe's /frame now really loads, and it must never show up in asked_. The refused /main must never load, so I check that no entry in loads_ contains "/main", and finished() stays at 1. I also want proof that the page survived the refusal rather than being replaced by an error page. A third navigation to orvex-test:third at 1600 ms does that: the test waits for three decisions, and the expected vector holds orvex-test:go, the /main URL built from the server's port, and orvex-test:third, in that order. I'll print asked_ when the wait fails so that a timeout shows what did arrive.

The second test, NewWindowLinkIsDecidedAndThePageGoesOn, has the page click a target=_blank anchor from a timer at 200 ms and navigate to orvex-test:after at 1200 ms. A click from setTimeout is not a user gesture. That is why the webview needs javascript_can_open_windows_automatically turned on; otherwise WebKit would probably drop the request before the create handler saw it. The test expects exactly the link's URL followed by orvex-test:after, with a longer ten-second wait. The second entry shows that the page kept running after the refused new window.

On the window side, these tests depend on the new load-failed handler. It treats cancelled or policy-interrupted loads as handled, so a refused response does not put an error page in place of the document. They also depend on the decision tracking decided_url_ and committed_ per load. Along with those, the header comments about when loadable schemes are decided need to change.